When the recording reader fails on an unreadable file, its status text is passed through as raw English and never reaches translators. These failures include a file that is not a sound, a bare column of numbers, or a CSV with a bad value. The reader's failure messages should appear in the chosen language like the rest of the window, and the one-language test should cover them.

At present ReadRecordingWindow::open fills its problem text from CaptureError::what(), and showResults splices report.brokenOff in as a std::string. Both are untranslated English built deep in the reader. I am turning the reader's errors and brokenOff into phrases, so the window renders them through phraseText with the current language. That follows the way other translated text is probably handled, and it beats translating finished strings after the fact. The command-line decoder and the existing unit tests keep English by calling .text() on the phrase. parseCsvCapture takes a Phrase for its error.

In everyWindowInOneLanguage I write three bad files into the folder. The first holds "not a sound" as bad.wav. The second is a bare list of values as bad.csv. The third is a CSV whose last row has "x" where a value should be. For each file I clear labelStatus and call main.openRecording. Reading finishes off-thread, so I wait with QTRY_VERIFY until the status contains a colon and no longer ends in "...". Then I pass the window to look, so any English left in those messages gets caught.